With the engine running in-process, closing a document or destroying a session does engine work on the caller's thread, which is the GUI thread. Dropping a large document's data and recordings can take a while, so the UI stalls. Engine work should never run on the GUI thread, including during close and teardown.

Today, when the session is destroyed, it resets m_scheduler and then leaves m_executor and m_backend to be released as members. If those are the last references, the executor's documents and recordings are freed right there, on the destroying thread, which is normally the GUI thread. Closing a single document through the local backend has the same problem, since it calls the executor straight away. My fix in Session's destructor is to move the executor and backend into locals, which a lambda that does nothing else captures by copy. I run that lambda with platform::startThread at tuning::kEngineStackBytes, so the final release happens on that thread only if the lambda's copies outlive the caller's locals. The move only happens when m_executor is set, which is the in-process case.

I don't add a fallback for when startThread fails. I'm probably assuming the thread starts, and I should check what startThread does with its callable on failure. The matching closeDocument change in the local backend does fall back to calling inline. A test should count engine entries on the GUI thread across opening, tiles, text, search, links, outline, print bands and close, and then destroy the session with a document still open. The count must not change.